The event-thread abstraction that hands listener calls to the UI thread still uses the old naming style: a T prefix on the class names and capitalised methods such as Post and RunUntil. The rest of the networking code is moving to unprefixed, lower-camel names. The abstraction, its Qt and manual implementations, and the factory should be renamed to match, so the code reads consistently.

TQtEventThread derives from TEventThread. It overrides Post, which queues the call on a context QObject through QMetaObject::invokeMethod with a queued connection. It also overrides RunUntil, which runs a nested QEventLoop with input blocked. If there is no QCoreApplication, RunUntil falls back to the base TEventThread::RunUntil. This is purely a naming mismatch; behaviour is fine. I rename the classes to EventThread and QtEventThread and the methods to post and runUntil. I could add forwarding aliases for the old names, but I'd rather not, because they would keep two spellings alive.

Because these are virtual overrides, the base declaration and every subclass have to change together, or `override` fails to compile. That covers the base-class runUntil definition, ManualEventThread's methods, MakeQtEventThread becoming makeQtEventThread, and TUDPServer's constructor default argument and its Impl member. Listener and socket-stack calls in the same code get the same treatment. Any other callers in the project, such as tests and pages, still need a check. No behaviour changes, so the existing tests should pass unchanged once renamed.